Several editor item test files each carry their own private copy of the same helpers. Each has a function that walks the scene's graph items and keeps those of one item type, and some also define a colour-tolerance check or a full-scene render. The copies drift apart only in name (texts, blackouts, counters, blurs), so every new item test pastes another one. The text item test should stop defining its own item filter and colour comparison and use shared test-support helpers instead. Its behaviour and assertions must stay exactly as they are.

Today the text item test's anonymous namespace defines two helpers. The first is texts(Scene&), which loops over scene.items() and keeps each AbstractGraphItem that qobject_cast turns into a TextItem, in order. The second is near(QColor, QColor, int tolerance = 40), which checks that each of red, green and blue differs by no more than the tolerance. The blackout, counter and blur tests hold near-identical loops for their own types, and three of them also repeat a render that calls renderImage over 400 by 300. The same logic is copied across files, and that is the thing to remove.

The editor fixture header is the shared place. A template itemsOf<T>(Scene&) does the filtering with the same qobject_cast loop and keeps child order. That order matters because clickText takes all.last() and the arrow tests take value(0). For the template to compile in the header, AbstractGraphItem has to be a complete type there, so the header should include the item header rather than forward-declare the class. near goes into the pryx::test namespace as a declared function with its body in the support source. In this file I pull both in with using-declarations next to the one already there for Scene. I keep clickText and type local, because they are specific to text.

One point needs a look. The shared near declares its tolerance with no default, while the local one defaulted to 40. Any call here that relies on the default will stop compiling, so I need to check each near call in this file and pass 40 where the default was used. Another option is to give the shared declaration the same default. Either way the thresholds must stay the same so that no colour check gets looser or stricter by accident.

No new behaviour needs testing. What matters is that the suite still builds and every existing assertion passes unchanged. That covers a single click making exactly one text item with one undo entry, drags making a text item with an arrow, and the textRect position checks. If those hold, the shared filter matches the old one, including its ordering.